Replies that send a file with sendfile need to survive a peer that hangs up mid-reply. A sendfile call cannot ask to skip SIGPIPE the way our sends do with MSG_NOSIGNAL. A closed peer must never raise SIGPIPE and take down the host process. The failed send should end that one connection while the server keeps serving others.

Our threads start in run_thread, which unpacks the Start record and calls the entry. That path does nothing about signals. Plain sends avoid SIGPIPE by passing MSG_NOSIGNAL, but sendfile has no flags argument for that. If the peer has gone, the kernel raises SIGPIPE at the sending thread, and the default action kills the whole process. I could ignore SIGPIPE for the whole process, but that changes the disposition for the host we run inside, which is not ours to touch. Blocking it with pthread_sigmask in each of our threads affects only our threads. It has to happen first in run_thread, before the entry runs, so no send can come earlier.

With the signal blocked, it stays pending on that thread and is never delivered. The call fails with EPIPE, and the existing error handling probably treats that like any other broken connection, though that still needs a look. The tests should pin two things. A peer that resets mid-reply leaves the server serving. A slow reader still gets every byte of a large file, even with one connection thread allowed.